The main window's Transmit List and Receive List buttons do nothing. Add, Delete, Open, Save, Transmit and Clear are wired to handlers that are empty, so the user cannot build, load or save a list of commands, cannot send it through the port, and cannot clear what came back. These commands need to actually work. Transmit must not freeze the window while the port is busy. Commands that would change the list or the port must wait until the run has ended. A baud-rate change made during a run must stay in effect afterwards. Open and Save must also be drivable from tests without a real file dialog.

Right now the dialog declares AddEntry, DeleteEntry, OpenList, SaveList, OnTransmit and OnClear as protected virtuals with empty bodies. The comment says their work "lives with the transmit list and the protocol engine", so the buttons and menu items run but nothing happens. The list's state is also thin. There is a bare int transmitSelection and a separate maxEntryWidth, and no model holds the entries themselves. I want one TransmitList member to own the entries, the selection and the width, and list 1028 to become only its view.

I am dropping the virtuals and making these ordinary public members, with the bodies in two new source files. One file covers the list commands and the other covers Transmit and Clear. Keeping them overridable would only invite subclasses to re-stub them. Making them public lets tests call them directly. To keep list 1028 in step with the model, I am adding a single showTransmitList. It trims or extends the items, rewrites any text that changed, sets the horizontal extent from the model and applies the selection. Add, Delete, Open and Transmit call it, instead of each one patching the widget its own way. The model needs text widths measured in the list's font, so entryMetrics supplies them and the constructor hands them over through setMetrics.

Transmit is the delicate part. The run belongs on a worker thread, held by a unique_ptr<TransmitRun>. I am not running it inline, because that would block the event loop for as long as the exchange lasts. While the run goes, the window only selects the entry being sent and appends to the Receive List. A full exchange(Show) would overwrite whatever the user is typing in the fields. isTransmitting reports whether a run exists. A port-speed change reported mid-run is stored in an optional and applied to the port settings only in endTransmit. That way Reconnect and Settings see the new speed, and the port is not touched while the worker owns it.

Several commands must be held while a run is going: Add, Delete, Open, Transmit, Clear, Port Settings and Reconnect. Disabling their buttons and menu actions is not enough, because a shortcut can still reach runCommand. So runCommand checks the same table and refuses, and I need menuActions and the port menu pointer kept from buildMenu. Save only reads a list that cannot change during a run, so it stays available. Closing the window mid-run is the other edge case. I am overriding done so that it stops the run and joins the worker first, which means the port is back on the main thread before the application closes it. endTransmit then has to tolerate being called after the run is already gone.

For Open and Save I am adding chooseOpenFile and chooseSaveFile beside showMessage and runPortSettings. They return an empty string on cancel. openListFile takes a path directly, so loading needs no dialog at all. Save with an empty list returns before any dialog. A read failure still refreshes the view and then reports "Read Failure.".

Tests should pin down several things. A rejected Add leaves the list unchanged. Delete moves the selection as the model defines it. Open replaces the list and shows the read message on failure. Save on an empty list shows no dialog. Transmit with no entries does nothing. During a run the held commands are ignored even through runCommand, while Save still works. A reported baud rate reaches the port settings only after the run ends. Closing the window mid-run leaves isTransmitting false.